When a destination's file was changed by someone since it was last published from here, the decision to replace it is made in a separate look taken before publishing. That look can be out of date by the time the file is written. From the command line, one changed destination also stops every other destination from being published. The decision should be made when the file is actually about to be replaced. A kept file should leave the other destinations published, and the editor should still be able to replace it when the user agrees.

Today `Publisher::Publish` first calls `AgreedDestinations`, which asks the user about changed destinations with no lock held and drops those they refuse. It then publishes and loops up to twice so that a server whose host key the user trusts is tried again. The CLI's `MayReplace` fetches `Holdings` for all destinations and fails the whole run if any is `ChangedThere`, before anything is written. Both rely on a look at the destination that is separate from the write, so the answer can be stale. I want the transport to decide at write time, as the new Sftp test pins down. Its `mayReplace` callback receives what it found there; when told no, it returns `Outcome::NotReplaced`, makes no backup and no upload, and leaves the file untouched.

In the editor, `Tell` must skip `NotReplaced`, because asking about it is a question and not an error. `Trusted` becomes `Again`, which asks after the lock is released about both unknown host keys (through `TrustedByTheUser`) and changed files. A single server can need both answers: first its key is trusted, then its file turns out to be changed. So the loop needs three rounds, not two. Probably the agreed destinations must carry `replaceChangedFile` set to true for the next round, and I still need to check that. In the CLI, `ChooseChangedFiles` sets `replaceChangedFile` from `--force`. `Report` then tells each `NotReplaced` result with " --force replaces it." and fails that destination alone.